Several test files walk every entry of an element file with their own hand-written search loop. Each one restarts the search with a "*" key, treats a result of 2 as "more follow", and stops otherwise. The copies differ slightly, are easy to get wrong, and bury what each test actually checks. I want one shared way for tests to visit every entry in a file, used by the TLE save tests and the others. I also want the save tests made shorter by grouping related checks, with no loss in what they cover.

Today `selectall` in the save tests builds an `ElementReader`, sets a key of "*" and a count `n`, and calls `vsFindSat`. It then loops while `n` is non-zero. Each pass calls `vsSatSel` and breaks unless `n` is 2, and `vsReComp` restarts with the key reset to "*". The reader tests repeat the same idea with `tleread`: they rewrite the work slot's `srchname` to "*" on every pass and keep going while the result is 2. The search tests do it a third time, through `find` and `more`, and they also pass the low and recent filters. These are three spellings of one protocol, and in each the easy mistake is to forget to reset the key or to misread which result means "last entry".

I want a single test helper shared by these files. It takes the settings, the reader and a callback, and the search tests can also pass their filter flags. The callback gets a bool and returns whether to keep going. For `selectall` the body then becomes one line that selects each entry and returns true. The alternative of a helper inside this file only would leave the other copies in place. Moving iteration into production code would widen the core interface just for tests, so a shared test header is the right home.

The edge cases sit at the end of the walk. The old loop selected the entry found with a result of 1, the last one, before stopping, and selected nothing when the first search found nothing. The helper has to keep both behaviours, or the read-back test in `SavedEntriesReadBackWithValidChecksums` would no longer see `nsat` of 4. I ignore the bool the callback receives here, because selection does not care whether more entries follow.

The rest of this file is tightening, and I need to check that each change keeps its meaning. Writing "old content" through a temporary `std::ofstream` without braces is fine, because the temporary closes at the end of that statement, before `SaveTle` runs. The truncate-then-append check becomes a loop over 6 and then 12 lines. In the CSV test, joining the two saves with && short-circuits, so the second save runs only if the first succeeded, and the seven-line count still needs both. The chained `in.numflg[0] = in.tlesvnmset = 1` sets both fields to 1, as before. The field round trip compares the joined substrings and a vector of the three numbers in place of separate checks.

One check changes in substance. `scam` moves from `EXPECT_DOUBLE_EQ` to an exact comparison, joined with `numflg`. That is stricter, so I rely on 0.025 coming back exactly from the saved text. If it ever fails there, a tolerance comes back. Joining checks with && also costs failure detail, because gtest then reports only that the whole condition was false. I accept that for small groups of checks that belong together, and I keep `EXPECT_NEAR` wherever a tolerance matters.

The other test files change the same way. The reader's `allEntries` uses the helper, and `expectSameElements` drops its slot parameter because it is always 0. The search's `all()` passes its filters through, and the checks for a missing entry share one small lambda. What the tests must still pin down is unchanged: four entries read back with the hyperbola and state-vector values, saving again gives the same file, truncation and appending behave as before, and error codes leave the file untouched.